The report-text tests are split more finely than they need to be. One test checks that each column lines up under the end of its title. A second test checks a single too-wide row by cutting the last line out of the text with index arithmetic. Both describe the same table layout, so I want a single test to own it: one expected report that shows normal rows and an overflowing row together. The overflow rule is that singles print from their 7 significant digits and keep one blank before the value. Having it in one place makes the layout readable at a glance and makes a failure easier to read.

Today `AlignsEachColumnOnTheEndOfItsTitle` compares the whole output of `reportText` for three points. `KeepsABlankBeforeATooWideValue` builds its own profile through `profileWith(false, ...)`, putting 123456789 and -1234567890 in the last two `PointRec` fields. It then finds the final line with `text.rfind("\r\n", text.size() - 3) + 2` and compares only that line. That substring step is brittle, and a failure shows just a tail. The test also repeats setup that the alignment test already has.

My plan is to move the wide values into the alignment test as a fourth point, in the first two fields, and to drop the separate test. Its comment about 7 significant digits and the single blank goes onto the merged test. The expected text then gains the row "        4 123456800.00 -1234568000.00". The float rounding (123456789 becomes 123456800, -1234567890 becomes -1234568000) and the single blank before each over-wide value are both pinned inside the full report, next to rows that do fit, so any misalignment shows in context.

One real difference is that the merged test uses `profileWith(true, ...)`, while the old one used `false`. I need to check whether the `false` branch reads those last fields through a separate formatting path that would lose its wide-value coverage. If it does, a `false` row belongs somewhere else. The same kind of consolidation is happening in the import tests, where the line-end cases become rows of the refusal table.